When the student database fails to open, every later statement and transaction fails with an unhelpful driver error, or no clear one, instead of the reason the open failed, so users and logs never learn why. Anything run before the database is open should fail with that original reason, or with a plain "database not open". Bulk work, such as importing a roster's names, also needs a way to run one statement many times without preparing it again for each row.

Today `open` throws `DbError` when `db.open()` fails, but the message is not kept. `exec` and the `Transaction` constructor then go straight to the handle, so a caller who catches the open failure and carries on gets whatever error the query or transaction reports on a closed connection. That error says nothing about the real cause. I'll store the open error in `m_openError`, clear it after a successful open, and add `checkOpen()`. It throws with the stored reason, or with "database not open" when there is none. Both statement preparation and `Transaction` call it first, so statements and transactions report the same message. Whether `close` should also clear `m_openError` still needs a look.

For repeated statements I'll split `exec` into `prepare` (checks the connection and prepares) and a static `run` (binds and executes). `exec` then becomes just prepare followed by run. I'm switching from `addBindValue` to positional `bindValue(i, …)`: one prepared query runs once per row, and binding by index overwrites each placeholder instead of relying on how appended bind values behave across executions. Tests should pin down three things. After a failed open, `exec` and `Transaction` throw the same message that `open` threw. A database that was never opened reports "database not open". A query prepared once and run with several value rows stores each row correctly.